Several test and source files in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, long string literals and argument lists wrap by hand in inconsistent ways, and a few single-line if/else bodies and aligned initializer lists do not match the formatter's output. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test or function does.

In this test file, some calls and string constants go past the column limit or are wrapped in a way the formatter does not produce. The runChecked call in HelperConfigWithSpecialCharactersLoads keeps its first string argument on the opening line and aligns the rest under it. The script in PatchMakesCsvDocumentsWorkbooks is one string literal that is too long. OpenedCsvFollowsTheSameRule builds its script from two adjacent literals, "builder.OpenFile(" and "'", written on one line and then joined to the staged path. The brace list in BuiltRuntimeHasEveryFile is wrapped in a way the formatter does not produce, and the temp-file path in BrokenFontsListIsAClearError is over width.

The cause is only that this code was written or edited without running the formatter, or with different settings. The same thing happens in the other files that change with this one. Those files have long error messages in thrown exceptions, a JSValueToNumber line over the limit, if/else branches written on one line in loadFontsList, and a hand-aligned Scalar initializer list in the ExactMatchIndex test. I want every file to match what the formatter prints, so that later reformatting does not show up as noise in other changes.

I could shorten identifiers or rewrite some of these expressions, for example by merging the two adjacent literals in OpenedCsvFollowsTheSameRule into one. That would be neater. But I want this to be a purely mechanical reformat that a reviewer can check by running the formatter again, so I keep the tokens exactly as they are and let the formatter decide where lines break. The formatter splits that adjacent-literal pair across lines, and the result looks a little odd. That is acceptable because the concatenated value does not change. Any cleanup of that expression can go in a separate change.

Splitting string literals is the one place I need to be careful. When I break the CSV script into two literals, the trailing space after "EXPECTED);" must stay at the end of the first piece. Otherwise "Api.AddSheet" would run directly into the previous statement. In the runChecked argument for the helper config, the leading space before "Api.GetActiveSheet()" also has to stay. The same applies to the exception messages in the other files: "made with " keeps its trailing space before "builder.CreateFile". In the XML parse error, the closing ")" simply moves to its own line. Moving the << outcome.errorLine streaming onto its own line only changes layout. Splitting the one-line if/else into separate lines without braces keeps the same control flow, because each branch is still a single statement.

Nothing else has to change. No logic, names or expected strings move. The IndexedLookups VLOOKUP text and the KeptValues script assembled from path(...) pieces keep the same characters; only the line breaks change. I should check the whole tree with the formatter rather than only the files I edit by hand, so that no other file is still out of line.

For verification there is no new behavior to test. The existing tests should pass unchanged, and they already pin down the exact strings that matter. Examples are the "A CSV document holds one sheet" message, the "lines 101-161: uncaught exception: 5" error text, and the saved XML fragments. If a split literal lost a space, those tests would probably catch it. Running the formatter a second time should produce no further edits, which shows the files now match its output.